When merging a package table into the archive fails, a link to the package's database file stays in the archive. That file's handle closes when the merge ends, so every later connection to the archive fails. A failed table should leave the archive openable, and later imports should merge normally.

Today mergeTable drops any old link and creates a new "link" to the package database with archive::CreateLink. It then closes and reopens the archive connection so the link is visible, pairs the columns, and merges in one transaction. Only at the very end does it call dropLink again. If anything throws partway through, for example a column mismatch, that last dropLink never runs. The link stays in the archive and names a file whose handle goes away with the merge. After that, every Connection::Open on the archive trips over it. I can't count on dropLink in the error path, because the failure may leave the archive connection closed.

So I'll move the work after CreateLink into a helper. mergeTable will wrap it in a catch that removes the link without using a connection and then rethrows. That needs a new archive function built on SqlConnection::forgetLinkOf. The test should merge a mismatched package and expect an error. It should then check that a fresh connection still opens, and that a good package still merges cleanly.